On the home page, the countdown day number sits in a fixed 28-pixel-wide box with the "day" picture pinned right after it. A longer value such as "-1234" gets clipped, and the picture stays where it was. The number should always show in full, with the picture moving along after it and going back to its usual spot when the value is short again.

Today buildHomePage gives lbl_showDate a fixed geometry of 398,58 at 28×28. Image13 has its own absolute rectangle at 426,62, which is exactly where that 28-pixel box ends. Nothing ties the two together, so any text wider than 28 px is cut off, and the picture cannot shift to make room. I could widen the label's fixed geometry, but that only moves the limit somewhere else and leaves a gap after short values. Instead I'll put both widgets in a small container at 398,58 with a zero-margin, zero-spacing horizontal layout and a trailing stretch. The label keeps a minimum width of 28, so "0" still lays out as before. To keep the picture's old vertical offset inside the row, I'll give it a fixed height of 27 with a 4 px top contents margin, which matches the old 62 vs 58 positions. The container is 200 wide, which should be plenty for "-1234", though that is probably the practical ceiling.

The test should set "-1234" and check two things: the label is at least as wide as the text's horizontalAdvance, and Image13 starts at or after the label's right edge. It should then set "0" and check that Image13 returns to its original position. I'll use QTRY because the layout updates asynchronously.